The main window remembers where it was on screen between runs, but not how big it was. If the operator drags it larger, it opens again at the template's size on the next start, and they have to resize it every time. Keep the window's size alongside its place in the .ini file, and restore it at the next start. A size that is unusable should be ignored and the window should open at the template's size. That covers a size smaller than the template, or too large for the screen it lands on.

Today the window's exit handler gets the window rectangle, but it skips saving when the window is minimised or maximised. It then writes only Left and Top into the [Window] section through KeepWindowPlace. KeptWindowPlace reads those two values back, and at start the window is moved with SWP_NOSIZE, so it keeps the dialog template's size. I want KeepWindowPlace to take a PixelSize as well. It will write Width and Height into the same section in the same WriteIniSection call. The static_assert widens to check that all four keys share one section, so place and size can never drift into different sections.

Reading the size back goes into its own function, KeptWindowSize, and not into KeptWindowPlace. The size needs checking against the screen, and which screen to use depends on the kept place. The caller passes the smallest size, which is the window's size before resizing, taken from the template. It also passes the work area. I reject a width or height that is missing, smaller than the smallest, or wider or taller than the work area, and in those cases the caller falls back to the smallest size. I read exactly the bounds the work area gives: right minus left, and bottom minus top.

On the caller's side, the work area is the nearest monitor to the kept place at the smallest size. With no kept place, it is the main screen. Saving should use the normal-position rectangle, converted from workspace coordinates, so a maximised window still keeps a sensible size. Tests should pin down that a size below the smallest or beyond the work area yields nothing, and that a valid size round-trips.